The sizes info line prints sizeof(hinf) taken from whatever the index entry type currently measures. Scripts that parse this line expect a fixed 28 there. When the entry's layout changes, that field drifts and the scripts break. The line should keep reporting 28 regardless of the index's internal records.

Right now print_sizes_line writes f.candidate_bytes into the sizeof(hinf) slot as a %zu. The figures function fills that from sizeof(shift_entry). That value follows the real entry type. The line, though, is a compatibility surface: scripts read 28 there and nothing else. Tying the field to the live struct means any reshuffle of shift_entry silently changes the output. I'll print a named constant of 28 with %u. I'll also drop candidate_bytes from job_figures and from the aggregate built in figures. Nothing else should need it, but any other reader of that member needs a look.

I'm choosing this over a static_assert that shift_entry stays 28 bytes. An assert would freeze the index layout just to keep a log line stable, which is backwards. The other fields in the line stay as they are: state_bytes, index_slots, window, and the htbl pointer printed as %lX. A test should check that the line contains sizeof(hinf)=28 whatever the entry type's size is.